The runtime services offer environment lookup but nothing for dates, the clock, starting other programs or random numbers. Programs that need them cannot get them. Wanted: turn a day number (days since 1970/01/01) into YYYY/MM/DD text and back, accepting '/', '-' or '.' as separators. Report today's date, the seconds count and the time of day with microseconds. Start a program from a blank-separated command word, optionally reading its output through a pipe, and wait for its exit status. Return random values of 1, 2, 4 or 8 bytes. Report failures through ERROR_CODE and never crash the caller.

Right now the services layer handles environment lookups, such as copying a value into a fixed-width word without padding it. There is no calendar arithmetic, no clock access, no way to launch or wait for a child process and no random source. The request codes a program would use for these have nothing to dispatch to, so I add each group and pin its contract in the services tests next to the environment ones.

For dates I use a closed-form civil-calendar conversion in both directions instead of looping year by year. It is exact for the Gregorian rules that matter here: a year divisible by 4 is a leap year, except centuries, unless divisible by 400. So 2000/02/29 exists and 2100/02/29 does not. Parsing has to be strict. It needs exactly four digits, a separator, two digits, a separator and two digits. The month must be 1–12 and the day must fit that month. Dates before 1970/01/01 are rejected, and so are blanks or a space inside a field. A rejected text leaves the caller's day number untouched and sets ERROR_CODE to 1. A negative day number going the other way leaves the text alone and also sets 1. The strongest check is a round trip over every day from 0 up to 50000, which covers two century boundaries.

The clock requests read the real time once per call. Today's day number has to equal seconds divided by 86400, and its text must match the day-to-text conversion. The microsecond part must stay in [0, 1000000).

Running a program needs the most care. I split the command word on runs of blanks, ignoring trailing ones, and start the first token as the executable. In batch form I hand back the read end of a pipe connected to the child's stdout. The child's pid goes into CHILD_PID, which is probably defined in the bridge header, so the tests include that along with the syscall wrapper. The edge case I worry about is an exec that fails in the child. The child must never return into the caller's code. I plan a close-on-exec status pipe: the child writes its errno and exits at once, and the parent reads it. On failure the parent reports ERROR_CODE -2, zeroes CHILD_PID and sets the fd to -1. A blank command also gives -2 without forking. Waiting with no started program must not block and gives -10. A normal exit puts the exit status into ERROR_CODE. A child killed by a signal is treated as fatal and exits with status 1, which a death test checks by sending signal 9 to a sleeping child.

For random values the byte count 1, 2 or 4 limits the result to that width. Any other count takes 8 bytes. I draw from the kernel's random source rather than seeding a generator, so two consecutive 8-byte draws differ except with negligible chance.

The tests should pin the exact date strings at leap and century edges, the full round trip, all three separators, each rejection case and its ERROR_CODE, and the clock consistency. For programs they should pin the status of /bin/false and /bin/true (with trailing blanks), piped output of echo with its extra blanks collapsed, and that only the original process (same getpid) continues after a failed start. They should also pin the -2 and -10 codes, the signal death, and the bit widths of random values. Other callers of these request codes, probably in the dispatcher, still need a look to make sure they route to the new services.